The test where a menu does not pop up by itself and leaves the request to the grid is flaky. When an earlier test in the same program has installed the key filter, the keyboard case asks for the menu twice. The test should check one keyboard menu request and give the same result whatever order the tests run in.

Today the menuKey helper presses Qt::Key_Menu on the grid, then sends a QContextMenuEvent of kind Keyboard at the grid's origin, then releases the key. The program probably has a key filter that turns a Menu key press into a context-menu request. Once an earlier test has installed that filter, the press produces one request and the explicit event produces a second. The case then measures two asks instead of one, so its outcome depends on which tests ran before it.

I could try to uninstall the filter or reset it in the fixture. But what matters here is how the grid handles a single keyboard menu request, however it arrives. So I will drop the key press and release and send only the QContextMenuEvent, which is what the platform or the filter would deliver. A comment will say why. The mouse helper stays as it is. The test should pin down that one keyboard request leads to exactly one menu decision by the grid.